The wizard window is its own project model: its controls' names are the project file's keys, and saving or loading reads and writes those controls directly. Nothing outside the window can take the shown project as a plain data value or hand one in. Nothing checks that a field the window never shows, such as the generated page's digest, survives a load and save. I want the wizard to edit an ordinary sales-page project value. Every field should pass through the window unchanged, and a loaded sample project saved again should come out byte for byte the same.

Today frmWizard owns a WizardProjectForm built over the dialog itself, and the form-state helpers (LoadFormState, SaveFormState) read and write the controls by name. The constructor's loop, which makes Enter in a one-line box act like Next, walks that form's control list and looks each control up with findChild by name. offerRecovery loads the recovered file straight into the form. So the project exists only as widget state. There is no way to ask for a SalesPageProject or set one, and the generator, the save path and the tests have to go through names and widgets.

I'll make the window edit a SalesPageProject. ProjectBindings ties each box and list to its field and keeps the field's name as the key. A ProjectStore built from the folders and the protector does the file work in place of the form-state functions. The window gains project() and setProject(). bindControls() runs right after buildWindow() and before setUpLists(). The Enter-key loop can then take the bound widgets and qobject_cast them to QLineEdit instead of searching by name.

I considered keeping the form and converting to and from SalesPageProject at the edges. That leaves two sources of truth, so I'll drop it. One catch: some fields have no control, notably the page digest. They need a home, so m_project holds whatever is unbound, and project() has to merge it with the bound values. Recovery should load into a copy of project() and then call setProject, probably so anything the file lacks keeps its current value. GenerateTemplateBasedPage should read the shown project. While I'm here I'll rename WebBrowser1 to m_templatePreview. The tests and fixtures that reach into the windows need their accessors updated to match.

A test should set every text box to a distinct value and set keywords with CRLF line breaks. It should fill the FAQ and feature lists, including a CRLF inside a cell, and give the testimonial list three-column rows. It then reads the project back and compares every text box and list by name through ProjectLayout. A second check loads the bundled Thimbleclock sample through a ProjectStore, pushes it through the window, saves it and compares the bytes to the original file. That pins down that the unshown digest and the line endings survive.